The HDBUtils unit's data-aware grid and select components never reach the component palette. Form files that name them, or the data classes TDataSource and TMemDataSet, cannot find those classes after start-up. The two placeable components should appear on the package's page alongside the others. Form files should resolve all four classes once the library has started.

Today HDBUtils' Initialization only bumps gInitCount and returns, and there is no registration entry for the unit. HttpReg::RegisterAll calls HUtils and GenEng only, so THttpDBGrid and THttpDBSelect never appear in the palette listing. FindClass also fails for them and for TDataSource and TMemDataSet. I follow the pattern the other units seem to use. Name registration goes in the unit's Initialization, behind the gInitCount guard, so repeated start-ups don't register twice. A Register function in an HDBUtils namespace puts the two components on PalettePage via RegisterComponents, and HttpReg::RegisterAll calls it between HUtils and GenEng. That position matters, because the palette order test expects the DB components after THttpMaster and before TGeneralHttpEngine.

TDataSource and TMemDataSet get names only, not palette places; they get names because they need no database library. They are data-access classes, not placeable components. The tables are built only when a form file names them. The package header also needs the DB and HDBUtils includes. The tests should pin down the exact palette order and that FindClass returns all four names after HttpReg::Initialize.